The -c option (draw the mouse pointer into the picture) is not honoured when writing an image. Today a capture to a file or to stdout always leaves the pointer out, whatever the user asks. The library behind the tool refuses the pointer flag in its grab calls, and the Wayland capture path never asks the compositor for it. The pointer should appear in the saved image when -c is given. This should work for screen regions and for windows, whether a window is named by handle or by id, in PNG and in the other output formats.

Right now to_output sends a request to the grab export only when the target is a window named by an id string in the list. That is the window_by_id path, and it always passes flags 0. Every other target goes to png_to_file or png_to_stdout, or through target_pixels, and those ask for no pointer. req->cursor is never checked in this function, so -c does nothing here. The grab exports are the only calls that take a flags word, so the pointer has to come through them. I am making the library side accept SCREENSHOT_WITH_CURSOR and carry it through to capture_clamped, the window capture calls and the ext-image-copy-capture session options.

I am turning window_by_id into picture_output. It serves window ids and any request with req->cursor set, and it passes SCREENSHOT_WITH_CURSOR when asked. A window target goes to screenshot_grab_window. If there is no id string, I format t->window as a decimal number, which the library's parse_window_number should accept; if neither is set it gets an empty string. Any other target gets its rect from target_rect and goes to screenshot_grab_region. I could also add a pointer argument to target_pixels and the PNG helpers, but that would make the pointer work in several places, while the grab exports already do it in one. So the plain path without -c stays exactly as it is.

There is one cleanup. The PNG buffer now lives inside the format branch, so at the end I free by checking req->format == FORMAT_PNG, using screenshot_free_mem for library memory and free otherwise. A status from target_rect that is not EXIT_OK has to be returned before anything is allocated. The test harness also needs grab_region resolved from the exports. Tests should cover these points: -c with a region and with a window returns success, the flag is no longer rejected, PNG and non-PNG outputs both come out, and a run without -c still takes the old path.